When the whole-job print preview is opened for a job with many labels (for example a quantity of 999), the preview cannot show the full length of the paper. The image is taller than a pixmap can hold, so the end of the job is missing or broken. The preview should show every label down to the last one, at one pixel per dot, however long the job is.

Right now JobPreviewWindow converts the whole job image into a QPixmap and puts it in a QLabel named "JobPreviewPaper" inside a scroll area. A pixmap cannot be taller than 32767 pixels, and a job of hundreds of labels is far taller than that, so the preview cannot show the full paper. The fix is to keep the QImage itself and paint only the exposed rectangle in paintEvent. A small QWidget does this: it has a fixed size equal to the image and draws event->rect() from the image. Cutting the image into several pixmaps would also work, but it adds bookkeeping for nothing, since drawImage can already work on a sub-rectangle.

An empty image still needs the "Tidak ada yang dicetak." text, so in that case I add a plain QLabel and no scroll area. Because the paper is no longer a QLabel with a pixmap, the existing test can't read the size from pixmap(), so the window should expose paper() returning the stored QImage. The double-click test then checks paper().width() against the band image and the height against four band heights. A new test sets the quantity "edjml" to 999 and asserts that paper().height() is above 32767. It also checks that the widget's height matches the paper, and it grabs the bottom 100 rows to make sure the end really paints.